Writing a message always returns a fresh byte vector. When many messages go into one output buffer, each is built and then copied in. For compressed output, the rows of a table must first be gathered into per-subset values. Callers want to append a message directly to an existing buffer, and to write compressed data straight from table columns.

Today write_message builds the message in an Octets that owns its own vector and returns it through take(). Compressed data is written from SubsetValues only. So a caller that concatenates messages copies each one, and a table-driven encoder has to materialise every subset's values before compressing. I'll declare two append_message overloads that take the output vector. The first takes SubsetValues. The second takes FieldColumns and treats layout.compressed as set. I'll make Octets hold a reference that reserves out.size() + reserve. I'll factor the framing into a shared helper that takes the section-4 producer, so both overloads share the subset limit of 65535 and the 16777215-octet check.

The promise "appended to out as it was when refused" needs care. The helper must do every check before it pushes any byte. Otherwise a failure leaves a partial message behind. A test should append after existing bytes and check that the earlier bytes are kept. It should also check that the buffer is unchanged after a refusal, for example with too many subsets.